Compositing a layer in Alpha blend mode wrongly changes the target where the layer is clear or does not reach, acting as an instruction to clear what lies beneath. An Alpha layer should only scale the pixels it actually covers and leave everything else as it was.

Today compositeLayer sets emptyMatters for BlendMode::Alpha. For that mode it widens the loop to the whole target (within the clip) instead of the layer's rectangle. It substitutes 0 for pixels outside the layer and does not skip zero source pixels. A clear or missing layer pixel then goes through blendPixel, which in Alpha mode scales the destination by zero, so it wipes what lies beneath. The old comment also names Erase, but only Alpha is actually flagged. I mean to drop the special case entirely. Every mode clamps x0..x1 and y0..y1 to the layer's rectangle at its origin and skips src == 0. That also lets me read layer rows and pixels directly, with no bounds checks, since the loop now stays inside the layer. I'll note in the header that nothing outside the layer's rectangle changes, whatever the mode.

The test should cover a three-pixel row with the same pixel beneath each. An opaque black layer pixel keeps it unchanged. A half-alpha 0x80 pixel scales (200,100,50) to 0x80643219. A fully clear pixel leaves kBeneath untouched. Together these pin down both the scaling and the new leave-alone behaviour, with no clip.